The program updater trusts a signature over a downloaded file's bytes alone. A signature made for one release file therefore also verifies for another file name or an older version, and the updater cannot tell them apart. Downloads have no size limit, so a server that keeps sending can fill the disk. The fixed `.part` name beside the program can collide with a file that is already there. A crash just after replacing the program can lose the update. The update should install only the exact file and version it asked for, stop oversized transfers with a clear message, and replace the program durably.

Today `installProgram` streams the download through `downloadTo` into `target.part`, a fixed name built by `partialFile`, using an `ofstream` opened with truncation. Afterwards `checkSignature` fetches `url + ".sig"`, reads the whole file back from disk with `readFileBytes`, and checks the signature against those raw bytes. `makeRunnable` copies the old file's permissions, then `fs::rename` moves the file over the target. On any failure the `.part` file is removed. Nothing bounds the number of bytes the sink accepts, and neither the file nor its folder is flushed before or after the rename.

The signature is the core problem. It covers only content, so it carries no path or version. I want it to cover a statement that names the server path, the version and a SHA-256 of the content. The signing side builds that statement with `releaseStatement`, and the signing tool now takes a version. Here I add `signatureMatches(SignedFile, Sha256)`, so the installer and the tests check the same thing. `installProgram` then takes a `SignedFile` from the caller instead of a bare `PublicKey`. Fetching the `.sig` file therefore moves out of this function. The callers in the update run need a look so they fill in the path, the version and the signature.

Rather than reading the file back after the download, I hash in the sink with `Sha256Stream` as each chunk is written. The digest then covers exactly the bytes that went into the open descriptor, not whatever the path holds when a second read happens. It also avoids holding a large binary in memory. The size limit belongs in the same sink. It fails when the announced `result.total` already exceeds `maxBytes`. It also fails when `size > maxBytes - written`, which I write that way so `written + size` cannot overflow. The message comes from `tooLargeText`, so the caller can reuse it. The sink records why it stopped in a string, so cancellation, the size limit and a write error each report their own reason ahead of the HTTP failure that the abort causes.

For the temporary file I drop the predictable `.part` name and use `mkostemp` with an `XXXXXX` suffix beside the target, with `O_CLOEXEC | O_NOFOLLOW`. Creation is exclusive, so nothing already at a name is reused or followed. A small RAII class owns the descriptor and unlinks the file unless the rename succeeded, which replaces the manual `fs::remove`. Writes go through plain `write` with an `EINTR` retry and short-write looping. `replace` applies the mode, `fsync`s the file, closes it and checks the close result, renames it, then `fsync`s the parent folder. An empty parent means the current folder. The mode keeps the old file's permission bits plus owner execute when the old file is a regular file, and falls back to 0755 otherwise. The rename failure message uses `strerror`.

`partialFile` goes away, so anything that used it needs updating. Since the hash is computed before any rename, a signature mismatch leaves the existing program untouched and the temporary file is removed. The mismatch message now says that file, path or version may not match.

Tests should pin down several things. Each release file verifies under its own path and version, and fails under another version or under another file's path. The signing tool refuses a missing file and malformed versions, and publishes nothing in that case. Against the HTTP fake, an endless chunked response stops with the size message and leaves no stray temp file. Cancellation and a truncated transfer keep the old program. A good release replaces the program and makes it executable.